The Ogg test helpers cannot build a stream whose last page states a length. The foreign-codec stream helper always writes granule 0 on its pages, and there is no way to rewrite an existing stream's final granule. Tests need both. They must check that the decoder reports each Vorbis stream's stated length, and that it ignores a non-Vorbis stream's stated end.

The test support header now declares streamOfPackets with only a list of packets. It puts each packet on its own page and marks the first as the stream's start. Nothing sets a granule position, so a Speex-like stream never claims an end frame. That makes the test weak: I want to show the decoder skips another codec's stream "whatever its last page says", and with granule 0 it says nothing. I'll add a lastGranule parameter that defaults to 0. Existing callers keep their headers-only streams, and only the final packet carries the value.

I also want withLastGranule, which overwrites the last page's granule and recomputes its checksum. This follows the pattern of withStatedRate: it works on the bytes, so encoded music can claim a different length than it plays. It must throw on a stream with no pages.

Tests should pin the parts the decoder reports as stated, by rate and frames. That includes joined streams that share a serial number, and a foreign stream whose last page sits among the music's pages.